When a folder holds a file or subfolder whose name is not valid UTF-8, the folder walk drops it without a word. This happens with old camera cards or disks written by another system. The photo is never processed and never reported, so the user cannot tell anything was missed. Such entries must be accounted for. A file with such a name that matches the chosen patterns should be reported as one that could not be handled. A subfolder with such a name should show up among the skipped folders when subfolders are included. Valid names should behave as before.

Right now ListFolderOnDisk lists a folder through QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot. It takes the file name, isDir and isFile from each QFileInfo. Qt decodes the raw bytes of each name into a QString. When those bytes are not valid UTF-8, the decoded name no longer encodes back to the same bytes, so it names nothing on disk. I suspect, without being sure, that QFileInfo then cannot find the entry, so isDir and isFile are probably both false. The walker treats an entry that is neither as something to pass over, so the photo disappears silently. Even when a name gets through, any later open by the decoded path would fail.

The fix is to read the directory myself, with opendir and readdir on QFile::encodeName(folder). That way I see the raw bytes of every name. For each entry I decode with QFile::decodeName and compare a re-encoding against the raw bytes. A mismatch marks the entry as BadName, which is a new field on TFolderEntry. I type each entry with fstatat against dirfd of the open directory and the raw d_name, not the decoded string, so that even a bad name is typed correctly. The flags argument is 0, so symlinks are followed as before, and a link to a folder still counts as a folder. If fstatat fails, both flags stay false and the caller passes the entry over as it did for broken links. If opendir itself fails after CheckFolderReadable succeeded, I return an error about being unable to read the folder. The DIR is held in a unique_ptr with closedir so every return path closes it. I skip "." and ".." by hand. Hidden and system entries still come through, since readdir does not filter anything.

In TFolderWalker::WalkOne, a BadName entry must not be recursed into or handed to onFile, because nothing can be opened by that name. A bad folder goes into FSkipped, but only when FInclSubDir is set and only if not already there. A bad file goes into a new FBadNames list. WalkFolder gains an optional badNames output. It copies the walker's bad names in only when not counting, and only those whose last path segment passes the same matcher used for photos, so a stray .txt is not reported. It also skips duplicates. Filtering at the end rather than in the walker keeps the walker free of pattern knowledge. Callers of WalkFolder and the file list class will need to pass the new list through and expose it, probably as BadNames(). The runner side may then report these to the user, and I still need to look at how that is wired.

I considered trying to rescue bad names by working on raw paths throughout. But every later stage works on QString paths, so reporting them is the honest option.

A test should make a root containing a good a.jpg, a file "caf\xE9.jpg", a file "caf\xE9.txt", and a folder "d\xFF", all created with raw bytes through open and mkdir. Listing with subfolders included should yield only a.jpg as a photo. It should report exactly one bad name, ending in .jpg. It should list the bad folder, joined to the root under its decoded name, as the only skipped folder.